Playback speed can be set only from the command line for headless runs. The main window offers no way to change it, and the dialog ignores the startup speed option. Users want to choose speed while watching, and that needs one clear rule for what "current speed" means when no graph is loaded.

Right now CGraphPlayer exposes its IMediaSeeking through Seeking(), and the headless path calls SetRate on it directly. It falls back to E_NOINTERFACE when there is none. The dialog is about to get a speed drop-down and take start options, so it would be doing the same raw calls and would need its own idea of a rate when the graph is missing or answers something odd. I'd rather put that policy in the player: SetRate returns E_FAIL without a graph, and GetRate returns 1.0 when there is no graph, when GetRate fails, or when the result isn't positive. Once headless uses the wrapper I can drop Seeking(). Any other callers of Seeking() still need a look.

A refused rate must leave the old one in force, and a freshly built graph plays at normal speed. The comment should say both. Tests should check the no-graph defaults. Since some runtimes refuse rates, tests also need a probe that sets 2.0, reads it back, and then restores the old rate.